UIApplication::setDelegate, like many other UI setters, can be called from any thread, and nothing flags it. These objects are meant to be touched only on the main thread. Misuse should be caught in debug builds where it happens, instead of showing up later as hard-to-trace state corruption.

Right now UIApplication::setDelegate is a one-line inline setter that moves the new shared_ptr into delegate_ without any check. The same is true of the plain setters on the navigation controller, gesture recognizer, scroll view, window and alert classes. The delegate is read when the application changes state and tells its delegate. A write from a background thread races with those reads, and nothing would report it. I'm adding a debug-only main-thread assertion at the top of the setter, using the project's existing macro from the ThreadChecks header. A debug check costs nothing in release builds. It is simpler than adding locking, which would hide the misuse rather than expose it.

The getters stay as they are for now. Only the setters get the check, and every header that gains a check also has to include ThreadChecks. A test should call setDelegate on the main thread and confirm the delegate is stored. If the test harness supports death tests in debug builds, another test should call it from a worker thread and expect the assertion to fire. Any existing code that sets the delegate before the main loop is running still needs a look, to make sure it really runs on the main thread.